Starting an export means filling the run's Parts struct with three lambdas: one to show or hide the export button, one to turn the message loop once, and one to read the marked clients and the period. The command-line tool, the benchmark and the tests each write throwaway versions of these, and the window keeps its button and selection logic apart from the form. What is wanted is one place that stands for "where the export was started", which the main window, the windowless tools and the tests can each provide, so every caller stops rewriting the same glue.

Today ExportRun takes a Parts struct. Beside the command channel, the journal and the per-run settings, it carries three std::function members: setExportButtonVisible, letMessageLoopRun and selection. execute() hides the button and turns the loop once before it reads the selection. It turns the loop after each line, both in the sequential path and in executeInFlight, and returns Outcome::Abandoned when the loop reports that the program is ending. It shows the button again on every completed return and in notStarted. So these three calls are not loose callbacks. Together they describe the caller that started the run. The tool passes a no-op button setter, a loop that only calls processEvents, and a fixed key/period pair. The benchmark and the test fixture write the same things again, each with its own twist.

I want to move these three into an interface, ExportOrigin, held by reference as origin_ and passed to the constructor between the view and the messages. It belongs in that position because, like ExportProgressView, it is a collaborator that outlives the run. Parts keeps only the channel and the run's settings. I considered keeping Parts and giving it a helper that builds the three lambdas. That would still leave the window's button and selection code separated from FMStart, and it would not give the windowless callers a common base. An abstract origin lets FMStart implement exportSelection and setExportButtonVisible directly. It also lets a WindowlessOrigin hold a fixed selection, ignore the button, and run processEvents. The benchmark can subclass WindowlessOrigin to time the loop turns, and the tests can use a TestOrigin that records the button state and forwards each turn to onLoop_.

The behaviour inside ExportRun has to stay identical. Every call site swaps parts_ for origin_ one for one: the first button hide, the loop turn before the selection is read, the loop turns in both line paths, the re-show in notStarted and in each Completed branch. The check that follows the loop turn after each line in the sequential path stays in place, with its comment that the database may have been closed. The selection is still read once, after the first loop turn, so anything that changes in that turn is still picked up. The early Abandoned return still leaves the button hidden, as it does now. I keep that as it is and do not change it here.

Beyond this file, the header drops the three Parts members and gains the forward declaration and the member. The tool builds a WindowlessOrigin from keys and period. The benchmark builds a BenchOrigin. The test fixture builds a TestOrigin and copies buttonVisible out after the run. FMStart gains exportSelection and setExportButtonVisible, and it keeps previewRecords_ from a successful fill. Its export signal then carries those records. The window side that wires this to ExportRun still needs a look.

The tests should pin three things. After a completed run and after a not-started run, the recorded button state is visible again. A loop turn that returns false yields Abandoned. The selection handed to the report matches the keys and period the origin was given.